Every scriptable collection class, such as AGPTables, spells out its script-visible members in its own builder chain inside classInfo(). The chains are nearly identical across files and easily drift apart. I want each class to describe its member table in one shared, declarative way, with the script names and behaviour kept the same.

Right now AGPTables::classInfo() builds a static ClassInfo through describeClass and a ClassBuilder<T> chain from bind.hpp. The chain registers curName and curSeq as getters, then Add, Change, Count, Delete (bound to remove), TableExist, Item, Seq, SetItem, SetSeq and NewEnum_tbl, then the enumerator. AGPFields, AGPTrends, AGPCharts, the extension classes and AGPCustomScript each repeat this with small differences. I plan to move each class's member list into a MemberTable<T> specialization. classInfo() then becomes a single call, MemberTable<AGPTables>::get(u"AGPTables"), and the file only needs class_info.hpp instead of bind.hpp.

This is better than extracting shared helpers like the entryMembers/listMembers templates that already exist. Those still leave a builder in every file, and some classes still need extra members, such as SetItem versus setItemExact. Each table has to keep its exact script names, including the odd ones like NewEnum_tbl and Delete mapping to remove. I also need to look at whether get caches its result once per class, the way the static did. A test should look up every member name on AGPTables and check dispatch and enumeration.